The button and check-box gadgets each repeat the same construction steps and the same drawing frame: restoring the saved background when hidden, taking the platform lock, and blending the background over the face when disabled. Caption width is hard-coded as eight pixels per character in several places. The bevel, gradient and rounding helpers also exist twice, once in the decor code and once in the theme code. I want one shared version of each, so new gadgets stay consistent and a font-width change touches one place. Every gadget must still render exactly the same pixels as it does now.

Right now `createCheckBox` and `createButton` each assert on the handle and append a `TAG_GADGET` node through `listAppendNew`. Each returns null if that fails, then fills in owner, value, `GADGET_HIDDEN` status, geometry, the caption copied into a `std::string`, and the three callbacks, and finally calls `captureBackground`. `drawCheckBox` and `drawButton` share a wrapper. It computes `backgroundPixels`, locks, and either puts the background back when hidden or paints the face. When the gadget is disabled and has a background, it then blends that background at `theme.disabledOpacity` before unlocking. Only the face painting differs between the two.

I'll pull construction into one routine that takes the handle, the draw, event and update callbacks, the geometry, the initial value and the caption. The drawing wrapper becomes a second routine that takes a face painter working on a const gadget reference. The check box then only works out its width and height and describes its face. Its width stays 16 for an empty caption and otherwise caption width plus `CAPTION_OFFSET`. Its height stays `SQUARE_SIZE` when `theme.fontHeight` is 8 and otherwise the font height. The button passes value 0 and uses `drawButton` for both draw and update, as it does now. The check box keeps `updateCheckBox`. The shared creation routine has to keep the null return when the list append fails, and it has to capture the background after the geometry is set. Otherwise the first hide restores nothing useful.

I'm not building a gadget class hierarchy, even though the common callbacks suggest one. The gadgets are plain structs reached through function pointers, and the event code probably depends on that layout. A helper plus a painter keeps that layout untouched. The caption width, currently written as `8 * size`, moves into one width helper that should still give eight pixels per character. It then serves the check-box width, button centring and the group-frame caption fill in decor.

Decor has its own anonymous-namespace copies of `bevelEdges`, `gradientRows` and `floorHalf`. Theme has an inline bevel and gradient inside `drawShadedPanel`, and the button has `floorDiv2`, which is the same as `floorHalf`. I'll make the theme versions the shared ones, declared in an internal header. Decor's `gradientRows` currently takes doubles and narrows them to float inside. The shared one takes floats, so decor's callers narrow the same double expressions explicitly and the float values stay as they are. I have to be careful with `drawShadedPanel`. Its gradient start and step come from single-precision arithmetic that its comment says must be reproduced exactly, so I need to confirm its new call produces the same floats.

Edge cases to keep: the check box's truncating division when `h` is smaller than `SQUARE_SIZE` or the font height, which its comment relies on. Also the button's floor halving when a caption is wider than the button, so the text starts left of it. The tick mark position stays `boxOffset + 2`. Each per-gadget assert message goes away in favour of the shared checks, which is acceptable.

Tests should compare rendered pixels before and after for buttons up and down, and check boxes ticked and unticked, in hidden, enabled and disabled states. They should include an over-wide button caption and an empty check-box caption. They should also check the stored w and h values, that a failed append returns null, and that header bands, check squares and group frames from decor come out identical.